The CLI's `groups` and `drop` commands construct the sidebar tree straight from the raw object context. The application opens the library differently, with its questions handled and saving done through the library. As a result, these commands can behave unlike the app. Both commands should work on the library the same way the application's controllers do, so that their output and edits match what a user sees.

Right now groupsCommand and dropCommand each call session.context(), return CliNoLibrary when that gives nothing, and hand the ObjectContext to SidebarTreeController. The tree controller now expects a LibrarySession, the object that bundles the context with the alerts and saving the application uses, so building it from a bare context no longer matches how controllers are meant to be made. CliSession now offers library(Alerts&), which opens the library once per run. I'll call it in both commands, keep the CliNoLibrary exit when it returns null, and take the context from library->context() for the code that still needs it. That includes GroupsCounterUpdater::takeSnapshot.

Neither command has a real question to answer, so DefaultButtonAlerts fits: every prompt gets its default answer. The group command instead passes AnsweringAlerts with a chosen button. One thing to watch is that library() makes the session only once, and later calls get the same session back. The alerts object lives on the command's stack, so it's worth checking that nothing in the session touches those alerts after the command returns. Each command needs LibrarySession.h and platform/Alerts.h. A test should check that `groups` prints the same counts as before, that `drop --on` moves records into the named group, and that a missing library still exits with CliNoLibrary.